A save's temporary file can be opened by other users when the folder lets them in, so any of them can hold its lock and leave the save waiting indefinitely. Only the user should be able to open it, and nobody should be able to stall a save.

Today `CreateTemporary` gives a new file 0666 so the umask applies, or 0600 when replacing an existing file. It then takes a blocking `LOCK_EX`, on the assumption that nobody else holds a freshly made file. With a typical umask the new file is readable by others, so another user can open it and take its lock first. I will always create the file with 0600 and try the lock with `LOCK_NB`. Root can still hold it, so when the lock is taken I remove the file and try another name. The final mode, either the existing file's bits or 0666 less the umask, is set with `fchmod` after writing and before the sync. The comment in this file has to describe all of this.

The creation lock now also uses `LOCK_NB`, so the leftover test that spotted the sweep's try by that flag has to count lock calls instead. A new test should check that the file is 0600 while being written and 0644 at the end under umask 022. It should also check that the first lock is non-blocking, that a held name is given up, that only one file remains, and that another user gets `EACCES` when opening the temporary file.